Filtered views over a key list scan slowly. Counting the shown entries in a range, finding the k-th shown entry and skipping forward to the next shown one each look entries up one place at a time, so long scans cost far more than a plain in-order pass. Range scans should be cheap, keep the list's order, respect range bounds and be able to stop early.

Today the filtered view loops over places with `list_[j]` or `list_[i]`. `KeyList` is a tree of nodes that each keep a subtree `count`, so each index probably descends from the root. A scan over n places then costs about n descents instead of one traversal. `Count` with a filter, `Shown` and the filtered branch of `Kth` all have this shape. I want a const in-order walk over places [from, to) that calls a functor and stops as soon as it answers false. A recursive descent that uses `Count(node.left)` to prune subtrees outside the range is simple. An iterator would be the other choice, but the nodes carry no parent link to step with, so a callback walk fits better.

`to` gets clamped to `size()`. A `from` at or past the end, or an empty range, visits nothing. The right-subtree offsets have to be rebased by left+1. I'll rewrite `Count`, `Shown` and `Kth` on top of the walk. In `Shown`, `Prev` and the `key.last` path of the seek, I'll skip the `Accepts` loops when `filter_` is unset, so no work is spent on them without a filter. The test builds a list by inserting at random places, mirrored in a vector. It checks a whole range, an empty one, a single place, ranges past the end and early stops against the vector's slice.